The clamp at the end of GridCoordinates uses a shift-and-mask trick to zero negative differences. It is hard to read and depends on arithmetic right shift of negative values. This sits in the per-pixel lookup-table path, so it should say plainly what it does, stay branch-free, and give the same bytes as now.

GridCoordinates computes d0, d1 and d2 as 255 minus a table entry plus k, as int32_t. It clamps each one to zero when it is negative with d & ~(d >> 31), then narrows it to uint8_t. That expression is correct only because >> of a negative int32_t is arithmetic, which the comment has to justify. A reader has to work out the bit trick to see that it is max(d, 0). The plainer form is d > 0 ? d : 0. Compilers usually turn that into a conditional move or a max on this kind of scalar code, so it stays a select rather than a branch on pixel data, and the comment can say just that. Zero gives zero either way. I am not changing the upper side: 255 minus a non-negative sum never goes above 255, so the cast is unchanged.

This runs alongside the rework of the shared run (RunLutPixels taking its store by value, the probe and block thresholds), so the existing path-comparison tests already exercise it. Those tests compare a pixel-by-pixel context with each LutPath context byte for byte, including the guards. A test should still check that inputs where table plus k goes past 255 produce 0, and that values right at the boundary come out identical to before.